The control-block code has grown hard to follow. Opening a block is one long loop body that juggles several flags (known, ok, removed, refused) inside a locked scope, and the order in which its checks apply is not obvious. The futex wake call is spelled out twice, and the in-use byte's lock description is built by hand in two places. I'd like this tidied so each rule reads on its own, with exactly the same behaviour: the same ownership refusal, the same retry on a removed file, the same mode tightening and the same empty-block initialisation.

Right now `ControlBlockMapping::Open` loops up to eight times. Each pass opens the file through `OpenInFolder` and then, under an exclusive `FileLock`, works out a set of booleans. `known` means the lock is held and `fstat` worked. `*refused` means known but owned by someone else. `ok` means known, a regular file, ours, and either already private or successfully `fchmod`ed to 0600. `removed` means ok with a link count of zero. When the file is fine but holds no valid magic, it also stores an empty block. After the scope it continues if the file was removed, and only maps the file if `ok`. The logic is correct, but the flags are chained so that each one quietly depends on the ones before it. Reading off what happens for, say, a non-regular file owned by another user takes real effort.

I want that check pulled out into a function that returns one of four outcomes: Ready, Removed, OtherOwner and Unusable. Each one is decided by an early return in the same order the flags imply. First, a lock that isn't held or a failed `fstat` gives Unusable. Then the uid check gives OtherOwner. Then a file that isn't regular, or whose mode can't be tightened, gives Unusable. Only after that does a zero link count give Removed. Last comes the magic check, which may store an empty block and gives Unusable if that write fails. With this shape `Open` just reacts to the outcome. It continues on Removed, sets `*refused` exactly when the outcome is OtherOwner, returns nullopt for anything other than Ready, and otherwise maps the file. The lock still wraps every check, because the `FileLock` lives for the whole function body.

I'm choosing an enum over simply keeping the booleans and moving them. The caller needs to tell four cases apart, and two of them (Removed and OtherOwner) change what it does next. One `bool` plus an out-parameter would rebuild the same tangle. The ordering subtlety also has to be kept: Removed must only be reported for a file that already passed the owner, type and mode checks, just as `removed` required `ok` before. Likewise OtherOwner must only be reported when the lock and `fstat` succeeded, matching the old `known &&`.

Two smaller duplications go at the same time. The futex wake appears in both `StoreBlock` and `WakeWatchers`, so I'll give it a single helper that both call. The in-use byte lock is described field by field in `ProviderInUse`, which uses F_OFD_GETLK with F_WRLCK, and in `MarkProviderInUse`, which uses F_OFD_SETLK with F_RDLCK. I'll give it a helper that fills the `flock` for `kInUseByte`, length 1, from SEEK_SET, and returns the `fcntl` result. `ProviderInUse` still needs the returned lock to read `l_type`, so the helper writes through a pointer rather than hiding the struct.

One edge case needs care: the Removed path. The old code set `*refused` to false before continuing. Now I continue before touching it and rely on the next `OpenInFolder` call to handle `refused`. That probably already happens, since the function takes `refused`, but I should confirm it. Other files change alongside this, with session records gaining read and write helpers and record encoding moving out of `SendRecord`. Those don't interact with this file's behaviour.

Tests should pin down the following. A block file owned by another uid makes `Open` fail with `refused` set. A group- or world-readable file ends up at 0600. A file with bad or missing magic comes back holding an empty block with an even sequence. A file unlinked between open and lock is retried rather than used. `ProviderInUse` turns true once `MarkProviderInUse` succeeds from another descriptor. A watcher blocked in `WaitForChange` wakes on a store.